When an icon has both click and double-click handlers, a single click is held back for the double-click time. A second press that the desktop does not report as a double click restarts that wait. The pending click should fire no later than the double-click time after the first press.

Today, on TrayMouse::LeftDown with OnDblClick set, handleMouse disables clickTimer_ and enables it again on every press. The comment treats that restart as how a second press counts as a double click. The side effect is that each press pushes the deadline out. A click, then a press 300 ms later that the desktop did not report as a double click, delays OnClick until the full time after the second press, not the first. Repeated presses could hold it back even longer. I will start the timer only when it is not already running (clickTimer_->enabled()), so the time always counts from the first press. I will leave the rest of the LeftDown handling as it is.

The test should record when OnClick fires. It clicks, advances 300, clicks again and advances 100. It then expects exactly one click at 400, and no extra click after a further long advance.